The seat plan screen tests reach straight into the main window's public menu members (such as MnuSeat) to open the screen. The main window's internals are being tidied, and these tests should no longer depend on how its menu actions are exposed. They should find menu entries by name, so they keep working whatever the window's members look like.

At present, both openedFromTheMenu and unsavedChangesAreAsked call main.MnuSeat->trigger() directly. That ties the test to MnuSeat being a public member of MDIMain. The other test files are moving to a shared support header, support/MainWindow.h. It offers Entry(main, "MnuSeat") to look up an action by object name, plus helpers like BookSeatsEntries and StatusPanel. This frees the main window to hide its menu actions. I'll include that header here and replace each direct member access with Entry(main, "MnuSeat"). I won't add a local findChild lookup, because one shared helper keeps the lookup behaviour the same across all test files.

The behaviour being tested stays the same. Triggering the seat menu twice must still leave exactly one sub-window in mdiArea holding an FrmSeatPlan, and the unsaved-changes test still opens the screen through the menu. Entry probably fails loudly if no action with that name exists, so a renamed or missing object name would show up in the test. Whether the action's objectName really is "MnuSeat" still needs a look in MDIMain.